The LX30-HT and LX30-RM driver tests each carry their own copy of the same fixture. Both hold the time-scale and keep-real timing guards, the simulated instrument and logger, and the driver. Both have the same init and cleanup logic and a near-identical openDriver helper. Keeping the two copies in sync is error-prone, and fixing fixture behaviour means editing both files. The fixture should be shared so both test classes get the same setup, teardown and link-opening behaviour from one place, without any change to what the tests verify.

Today each test class builds the same things in init(). It installs a DriverTiming::Scale at TimeScale, adds a DriverTiming::KeepReal so the link opens and closes within the real bounds, and resets the counters. It wraps a SimLX30Logger of the right model in a sim::Instrument, grabs the logger pointer, scales the instrument, and creates the driver by name with QVERIFY on the result. cleanup() closes the driver if it is open, then resets everything in reverse order. openDriver starts the instrument and opens over 网络 with the port name and TCP port. The RM version also supports 串口 at 115200. On success it clears the recorder. The only real differences are the model, the driver name, and whether serial is needed.

I'll pull this into a shared rig that both classes inherit privately next to QObject. It exposes setUp(model, driverName, timeScale) and tearDown(), plus the members the tests already use: instrument, logger, driver and openDriver. The rig's openDriver must take the RM signature with sim::Link defaulting to Tcp, so HT's bare openDriver() calls still compile. Private inheritance keeps the rig out of the QObject interface and away from moc. A free helper or a composed member would force every test body to change how it reaches instrument and driver.

One catch: QVERIFY inside setUp returns from setUp, not from init(). So a failed newCollection probably has to be reported through QTest's failure state, and init() may need to check it. Teardown order must stay the same: close, then driver, instrument, keep-real, scale. The existing slots in both files should pass unchanged. That covers serial and TCP opens on RM and the recorder clearing after open.